The card context keeps its own selected and configured clock source fields, and nothing ties them to the card's stored clock settings. At hardware start the card's configured clock (windows, word clock, SyncBus role, preferred source, default rate) should be applied. Hardware start, the first service and the clock-state report should use the clock section's own view of the sources, not duplicated fields that can drift apart.

Right now HardwareStart selects context->configuredClock, which InitOsIndependent fixes to kInternalClockSource. FirstService compares context.selectedClock against the internal source and afterwards restores configuredClock. Neither field comes from the working block, so a card whose settings ask for a different source, or a different SyncBus role, never gets it at start. I am dropping both fields and letting the clock section own this state. It gets a ClockState in the context and exposes ApplyClockConfiguration, SelectedClockSource and ConfiguredClockSource. The configured source is the one the sync group runs from.

In HardwareStart, once hardwareGood is set, I apply the clock configuration first and then select ConfiguredClockSource. The apply has to come after hardwareGood because it programs the card. FirstService keeps its flow: switch to internal for the wait, then switch back to the configured source. ApplyCardSettings also calls the apply. ClockStates in the command handler now reports ConfiguredClockSource. Its test should set the sync group's currentSource and expect the internal source to show as locked. The hardware-start test should check SelectedClockSource.